The engine still drives a dialog-shaped front end. It asks that interface for the selected stations, the start field, the duration text, the ticked channel items and a file-dialog pick. It also tells the interface to enable controls, beep and show a wait cursor. The console tool and the benchmarks have to stub every one of these, and the test fake replays them as scripted answers. I want the engine's inputs settled before a run starts. The engine should then report only what happens during the run, so each host reacts to events instead of impersonating a dialog. Writing a trace also takes nine positional arguments, which is easy to get wrong.

Today the test header declares `FakeFrontEnd`, which implements `engine::FrontEnd`. It holds `stations`, `start`, `duration`, `channels` and an optional `picked` list, and hands these back when the engine asks. It logs each call except the start, duration and channel getters as a line such as "Enable:1020:0" or "ShowCurrentFile:x". A `onRunBegins` hook fires from `SelectedStations` and `PickRecordingFiles`, and tests use it to act once the worker has started. `FakeOutputs` overrides `WriteChannelTrace` and `WriteIncompleteChannelTrace`, each with the same long parameter list of data pointer, size, start, channel, station, position, record seconds, channel count and gain.

The root problem is that the engine pulls its inputs from a UI during the run. Every host therefore answers dialog questions that mean nothing outside a window. The console front end carries `channels` that are "all ticked". The benchmark front end returns `true` for every station and `std::nullopt` for the file pick. I am moving the inputs into a run context that is built up front, probably with a `std::stop_token` for cancelling, since the header now needs `<stop_token>` and `engine/run_context.h`. The engine then talks to an `engine::RunObserver` that only receives events. I could have trimmed `FrontEnd` in place, but a one-way observer makes the split between inputs and notifications explicit. It also removes the need for `IsStationSelected` round-trips, and the console, bench and test hosts can all share it.

The test double becomes `FakeObserver`. It logs `StationBegins`, `SourceDirectoryUnreadable`, `StationFinished` (with ":1" or ":0" for completed), `Entry:` for each `EntryInWork`, `Converted:`, `Skipped:` with the numeric `SkipReason`, `Trace:` with the catalog path, `Message:caption:error|none:text` and `RunFinished`. Messages now arrive as a structured `RunMessage`, and the end of the run brings a `RunSummary`. The fake keeps the string log for ordering checks and also stores the full messages and the last summary, exposed through `fullMessages()` and `summary()`. The observer is called on the worker while the test thread reads, so every store and read takes `mutex_`. In `ShowMessage` and `RunFinished` I take the lock for the stored copy and release it before calling `Log`, because `Log` locks the same mutex.

The `onRunBegins` hook has no natural place anymore. I am replacing it with `onEntry(const RunProgress&)`, which fires at every entry in work. A test can use it to hold the run mid-way or request a stop there. The `<condition_variable>` and `<optional>` includes can go.

For outputs, `WriteChannelTrace` takes one `engine::ChannelTrace` and returns an `engine::WrittenTrace`. The incomplete-trace override drops out of the fake, although the fake keeps its `writeIncomplete` flag, so I need to check what that flag still governs. The fake reports each trace as written to STATION/CHANNEL with 512 bytes. That gives the engine something concrete to pass on as the `TraceWritten` catalog path and to count in the summary. The fake's .cpp, the console observer (which now takes out, err and an options struct), the bench `SilentFrontEnd` and probably every engine test that set stations, duration or channels on the fake all need updating. Those tests must build a run context instead.

The tests should pin down a few things. The order of station begin and finish events, including finish with 0 when a run is stopped. One `Entry:` line per entry in work. Converted and skipped lines that carry the right trace count and reason. Trace lines that match what the outputs return. Exactly one `RunFinished`, with a summary whose counts agree with the logged events. Messages should keep caption, icon and text intact.